A session's time is split today. The command exchange waits on a clock the session owns, and tests swap it out afterwards. The receive poller and the TCP connect path run on real Qt timers. So a test that drives a session on virtual time cannot control polling or a connect limit. I want one clock for each session, chosen when the session is built, that every wait and timer in that session follows.

Right now DtuSession holds a RealClock member and passes it to CommandExchange. Tests then call exchange.SetClock to put a VirtualClock in its place. ReceivePoller owns a plain QTimer named Timer1, and the TCP transport is built without any clock. That leaves two time sources inside one session. The swap after construction also means every test has to remember that step, and anything built earlier keeps the real clock. I'll make the choice a constructor argument instead. DtuSession gets a second constructor that takes a Scheduler. The existing one delegates to it using Scheduler::Default(). The session exposes `scheduler` as a public reference, so front ends and helpers like the TCP wait loop can sleep and process events on the same time.

Because of this, CommandExchange keeps a Scheduler reference and loses SetClock. ReceivePoller swaps its QTimer for a ScheduledTimer and takes the scheduler, with the default as a fallback. The tcp member has to be constructed from it too. The `scheduler` member is declared before exchange, tcp and poller, so it is already bound when they use it. Tests should build the session on a VirtualClock, with no SetClock call. They should check that reply waits, Timer1 ticks and the TCP connect limit all advance only when that clock moves.